Folder names made from table names can still collide with Windows device names. Names such as COM0, LPT0, COM¹, LPT², CONIN$ or CONOUT$, and names like "nul .txt" with spaces before the dot, are currently treated as ordinary. These should be recognised as reserved device names and defused like CON or COM1, while names like COM10 stay untouched.

Today IsDeviceName folds the part of the name before the first dot and matches it against con, prn, aux and nul. It then accepts a four-character base starting with com or lpt whose last character is '1' through '9'. That misses several names Windows also treats as devices. It misses digit 0 and the superscript digits ¹ ² ³, which are multi-byte in UTF-8, so the size-4 check could never match them. It misses CONIN$ and CONOUT$. And it misses bases with trailing spaces before the dot, as in "nul .txt".

I'll trim trailing spaces off the folded base and add conin$ and conout$ to the plain list. For com/lpt, I'll take everything after the three-letter prefix and accept either a single ASCII digit 0–9 or exactly one of the three superscript sequences. Checking the remainder as a whole, rather than a fixed length, keeps COM10 and "lpt" out. The tests need updating: com0 leaves the ordinary-name list and com10 takes its place. MakeSafe should prefix "_" for COM0, lpt0, the superscript forms, CONIN$, conout$.x and "nul .txt", and leave COM10 alone.